Formatting a diagnostic's message text always builds and returns a brand-new string. When the same Diagnostic object is filled over and over for many stored messages, each fill allocates again. Callers want the text written into a string they already hold, reusing its capacity, with unchanged output.

Today `formatMessage` builds a local string, reserves the template length plus all argument lengths, and copies text between each "%s" found with `strstr`. Each "%s" is replaced with the next argument, or '?' once the arguments run out. The result is returned by value, so a refill in `Diagnostics` that keeps one Diagnostic alive cannot reuse the `text` buffer. I am adding an overload that takes `std::string& out`. It clears `out` first, then reserves and appends, and the returning version becomes a thin wrapper over it. The header gets the matching declaration, and `Diagnostics::fill` calls it, clearing `text` when there is no definition.

While I am here, I scan for '%' with `strchr` and check that the next byte is 's'. A lone '%' is skipped, and at a trailing '%' the next byte is the terminator, which is not 's'. For "%%s", the second '%' still matches, just as `strstr` would. Tests should check that both overloads produce identical text. They should also check that a reused string holding longer earlier content is fully replaced, plus cases with missing arguments, a trailing '%', and "%%s".